Network-info and baud-rate replies are judged as answers to a read or a write by one global flag, which the most recent request sets. When a read and a write are both outstanding, a reply can be mistaken for the other kind, so the "reconnect after write" handling fires or is skipped wrongly. Each reply should be matched to the request it actually answers.

Today every request path sets LinkSettingsQueryOnly just before sending. Request_NetworkQuery and Request_BaudRateQuery set it to true, and SLT_Network_Write and SLT_RS232_Write set it to false. Reply_NetworkInfo and Reply_BaudRate then read whatever value is left. If a write is queued and a read follows before the write's answer arrives, the answer to the write is treated as a read. Timeouts also leave the flag stale. The cause is that one global value stands in for a queue of requests.

Requests now record themselves per item through LinkSettings_Requested, so each item keeps its own list of outstanding reads and writes. In the reply handlers, before parsing, I'll set LinkSettingsQueryOnly from LinkSettings_AnswerIsWrite for that item, since the line answers the oldest outstanding request. The flag stays in place so downstream code that reads it keeps working. Tests should check the outstanding counts and read/write kind after queries, writes, a refused write that queues nothing, read-all with no link, and timeouts that drop only the matching entry, or every entry when the link is closed. Test setup must also clear the record.